When feedback cannot be sent, the feedback form shows one message every time: "probably the connection is down". That is misleading. When online services are off because no web server is configured, nothing is ever sent, and a player told to retry will keep retrying in vain. The game log also gives no reason for a failure, so support cannot tell a non-2xx status from a cut answer, a refused reply, or a thread that never started. The player should see a message that fits what actually happened. The log should record the specific reason each time feedback is not sent.

At present the upload worker only records two things: whether the answer was a complete 2xx, and the parsed reply. `startUpload` returns false in two cases. One is when `onlineAddress` yields an empty address. The other is when starting the thread throws `openutils::ThreadException`. Both cases lead to a call to `finishUpload` with `answered2xx` false. Every non-success path therefore reaches `view_showerror` with `kFeedbackFailureText`, unless the server itself sent an accepted message to show. The reason is lost at each step. The worker ignores the status and the error of a failed answer, `startUpload` says nothing about why it returned false, and `finishUpload` writes nothing to the log.

I want the cause carried along the whole path. In the worker's run, when the answer is not a complete 2xx, I'll store a `failureCause`. If the answer completed, it reads "the server answered with status N". Otherwise it uses the answer's own `error` text. `startUpload` gets an output string `why`, filled with "online services are off" or a note that the thread could not be started. `finishUpload` takes the cause and, whenever the feedback is not sent, writes "Feedback form: not sent: ..." to the game log. When the server did answer 2xx but did not accept the feedback, the logged cause is "the server did not accept it". A worker cause would not apply in that case, because `failureCause` is only set outside the 2xx branch.

The player-facing text needs its own decision. Offline mode is a configuration state, not a transient failure, so it gets a separate message. That message points at data/webserver.txt and TALLOWFEN_WEB_SERVER and asks the player to email instead. I'll also reword the general failure text, so it no longer guesses at the connection and says the server could not be reached or did not take the feedback. To choose between the two texts I'll pass an `offline` flag to `finishUpload`. The call site in `runFormLoop` works it out from `upload->address.empty()` before resetting the upload. That works because `startUpload` only sets `address` after the empty check. A thread failure therefore leaves a non-empty address, and the player correctly gets the general text. I considered comparing the `why` string instead, but comparing prose is brittle. The address is the actual fact that decides offline. The flag defaults to false, so the finished-upload call site only needs to add the cause.

A few edge cases matter. For a cut answer, `answer.error` may be empty, so the logged line can end right after the prefix. The test should tolerate that rather than expect particular text. A server message in an accepted-but-refused reply still takes priority over both fixed texts, as it does now. I have to copy `failureCause` out of the upload before `upload.reset()`, just like `answered2xx` and `reply`, because the object is destroyed right after. The field is written before `finished` is set, so reading it after `join()` is ordered the same way as the existing fields.

Other code probably refers to `kFeedbackFailureText` by its content. The form tests do, and they will need the offline case to expect the new offline text. Any user-facing documentation of the old wording still needs a look.

Tests should pin down the log cause for each refusal. A 500 response should log "the server answered with status 500". A lowercase or refused reply should log "the server did not accept it". A cut answer should at least produce the prefix. With no web server configured, the form should show the offline text and not the general one, and the form should stay in editing with its text kept.